Exporting a table whose name is long, or whose bytes need a lot of percent-escaping, produces an output file name that can exceed the file system's per-component limit, so creating the file fails. Every export file name should fit within that limit. Names that already fit should stay exactly as they are today and decode back to the table name. Names that do not fit should still start with a readable piece of the name, and two different long names should still get different files.

Right now `export_file_name` walks the raw name bytes and appends them to `out`. It copies plain ASCII and well-formed UTF-8 sequences through, and percent-escapes control bytes, DEL, '/', '\\', '%' and any invalid bytes with uppercase hex. Then it always appends ".jsonl". There is no bound on the length of the result. A one-byte input can expand to three bytes, so even a modest name can go past `kMaxFileNameBytes` once it is escaped, and the open call then fails.

I'll shorten only when the escaped stem plus the suffix would exceed `kMaxFileNameBytes`. In that case I keep a prefix, add a marker and a hash, then the suffix. The marker is "%~". The escaping never writes '%' followed by anything but hex, so the marker cannot be confused with escaped content, and a decoder can split on it. The hash is the first 32 lowercase hex digits of the SHA-256 of the raw name, so distinct names differ. I am not using a plain truncation, because it would collide. I am not cutting at an arbitrary byte either, because it could split a "%XX" triple or a UTF-8 sequence. So at each unit boundary in the loop, and once after it, I record `fitting`, the largest `out.size()` that is still at most `kMaxPrefix`. `kMaxPrefix` is the limit minus the suffix, the marker and the hash digits. The kept part therefore always ends on a whole unit.

The fuzz target needs updating. It should require the file name to be at most `kMaxFileNameBytes` long. When "%~" is present, it should check that the part before it decodes to a prefix of the raw name. Otherwise it keeps the exact round-trip check. A test should also cover names right at the boundary, where the escaped stem plus ".jsonl" is exactly the limit or one byte over. It should also cover a long run of escaped bytes, where the cut must not split a unit.